When a pass cannot fit in the video, the message today always says to start on an earlier frame. If the whole video is no longer than the pass needs, as with a recording cut short, no frame can work. The operator should be told plainly that this pass cannot be measured on this video at all.

In MediaSampleSchedule::start, after the no-frame check, I compute needed as lastIndex (at least zero) times kSamplePeriodUs. When the duration is known and frameStartUs plus needed reaches durationUs, I refuse with "start it on an earlier frame". Media time starts at 0, so if needed alone is already at or past durationUs, the earliest frame fails as well. The advice is then wrong and sends the operator searching for a frame that does not exist. The header is also getting a note that durationUs, for a file cut short, is the end of its last frame, so short recordings will reach this case.

I add a check before the per-frame one, using the same >= comparison and the same durationUs > 0 guard. When the whole video is too short, the message names both lengths and says the pass cannot be measured on this video. When the duration is unknown (0), start still skips both checks. Tests should pin three cases: needed equal to the duration takes the new message, needed just under it with a late frame keeps the old one, and an unknown duration still starts.